The reference text for the prefs natives is incomplete. For System:prefsDeleteKey it does not say what trying to delete the root does, what an empty key path means, or which key becomes current when the current key is deleted. For System:prefsSet it lists only some of the names that are rejected with error 5. Script writers need the exact rules so they can predict errors and the current-key state, not find them by trial.

Today the description of System:prefsDeleteKey says the key and everything below it is deleted and that a missing key gives error 3. It mentions the root only as "never deleted" and says nothing about what error that gives. It is also silent on two behaviours that matter to a script walking keys. An empty key path names the current key itself. When the current key is the one deleted, or lies below it, the root becomes current. I write these into the description and say that attempting the root is error 3 too. I keep "an unknown handle does nothing" unchanged. These are behaviours of CPeluPrefs::deleteKey, so I should check that function to confirm each rule rather than trust my reading. A test should pin each of them down: the root returning error 3, an empty path deleting the current key, and prefsNext after a deletion starting from the root.

For System:prefsSet, the current text gives only a line break in the value, or a name starting with '=', ';' or '['. The real rule is wider. It covers an empty name, a name holding '=' or a line break, a name starting or ending with a blank, a name starting with ';' or '[', and a name that is ']' alone or ']' followed by a blank. I rephrase the sentence so the list reads as the cases where the file could not give the entry back as it was written. A test should set each of these names and expect error 5 with nothing written. It should also show that a name like "]x" is accepted.